The shared test helpers for the export wizard tests are heavier than they need to be. There is a separate formatter for a single message box that only one test uses, an include the helpers probably no longer need, and a click simulator that spells out each mouse event by hand. The tests also carry some redundant checks and repeated navigation clicks. I want this test support code and the affected tests trimmed, while every test still checks the same behaviour and expects the same box text format.

Right now `boxLine` renders one `ScriptedUiServices::Box` as "title [icon buttons] text". It maps the icon and button enums through two small string tables. `boxTexts` calls it for each box when `asLines` is set and otherwise returns the plain text. The only other caller is one SaveMap test that formats `ui.boxes().back()`. I'll fold the formatting into `boxTexts` so the icon and button tables live in one place, and drop `boxLine`. The output format has to stay exactly the same. The tables still start with an empty icon name, so a box with no icon still reads as "Custom Export [ YesNo] …", which is what that expectation compares against. Because `boxLine` goes away, the SaveMap test needs to take the last entry of the line-form list. I need to check that the list-form helper it calls exists under the name it uses.

In `clickItem` I'll replace the hand-written press, release, double-click, release sequence with a fixed array of the four event types. The loop sends the first two, or all four when `twice` is set. The order and the single-click case stay the same, and `send` is unchanged.

The `wizard/WizardState.h` include looks unused by these helpers, but the tests call `w.state()` and read its fields. I still need to confirm that `WizardDialog.h` or another include brings the state type in, so that every test still compiles. In the other tests I'll drop the `ui.boxes().empty()` assertions that add nothing, and collapse the repeated Next and Back clicks into a loop or `nextUntil`. The captions have to be recorded in the same order as before. No new test is needed, because the existing expectations on box lines and list clicks are what show these helpers still behave the same.